Reading a file line by line always goes through the letter-case resolver and then through the disk, even when the path is already spelt exactly right and the file is small. For the many small text files the program reads, this repeated lookup and disk I/O is wasted work. Small files found as spelt should be read cheaply, without changing which lines come back.

Today LineReader builds its QFile from ResolvePath(path). It opens the file only if it is a regular file, and readLine pulls each line with QFile::readLine. isOpen and atEnd both depend only on the QFile. I want to try the small-file content lookup, SmallFileContent, on the path as given first, and call ResolvePath only when that finds nothing. If the resolved name differs, I try the lookup once more with it. When bytes come back, I keep them in a QByteArray, track a read position, and mark the reader as in-memory so the QFile is never opened. For that case isOpen must report true, so it becomes m_inMemory || m_file.isOpen(). I am not adding a separate reader class, because the header already exposes one LineReader type to callers.

The in-memory path has to give the same lines as the file path. I split at '\n' and keep the last line even when it has no newline. The existing step that strips a trailing "\n" then "\r" still runs on both paths. errorText still reads from m_file. An empty path skips the lookup. Tests should check that CRLF files, files with no final newline, an empty file, and a wrongly cased path each give the same lines as before. They should also check that isOpen is true and atEnd is correct for in-memory reads.